The global irradiance estimated from sunshine hours comes out too low at high-altitude stations. The Angstrom-Prescott estimate uses the FAO-56 sea-level coefficients everywhere, yet skies over mountain sites let more radiation through. The estimate should rise with station altitude, as FAO-56 allows, while leaving sea-level results and existing callers unchanged.

At present, AngstromGlobal averages (0.25 + 0.50·n/N)·Ra over every day of the month, with n/N capped at 1, and turns the mean into W/m2. It has no notion of altitude. So a station at 3000 m with a given sunshine fraction gets the same value as one at sea level, which understates irradiance in the mountains. FAO-56 equation 37 gives the clear-sky radiation as (0.75 + 2e-5 z)·Ra. I plan to scale the whole Angstrom term by (0.75 + 2e-5 z)/0.75. That keeps the a:b split and makes a + b follow equation 37. I am not retuning a and b separately, because FAO-56 gives no altitude form for them. Negative altitudes are clamped to zero so that below-sea-level sites never fall under the sea-level value.

The header declaration gets a new altitude parameter that defaults to 0, so existing callers keep their current results. GlobalSeries has to pass s.alt for stations derived from sunshine. Other callers still need a look to see whether they should pass an altitude. Tests should pin four things: altitude 0 matches the old output exactly, 1000 m scales the result by about 1.0267, a negative altitude equals 0, and the default argument gives the old value.